The device-fault tests hang now and then, more often under the sanitizers. When the device reports a fault, the test backend's reader thread is cancelled asynchronously, and a thread cancelled inside an allocator can hang in sane_cancel. These tests should finish every time, without leaning on a large picture and 300 dpi to avoid the hang.

At present, deviceFaultCase writes a case with "resolution 300.0" so the picture is bigger than a pipe holds. The devicefault shim lets the test backend start its reader thread and only reports the status once the first data has come. The "at the device" row of cancelsShowNothing_data uses the same resolution for the same reason. This only narrows the race. The sane_cancel after the fault still cancels the reader asynchronously, and if that thread is inside an allocator it keeps the allocator's lock and hangs in its own exit. The sanitizers' allocator makes that more likely.

So the shim should never start the test backend's scan. Its start returns good and its cancel does nothing. It ends the scan itself at the first read with the configured status. Blocking mode is the only io mode it supports, and it has no select fd. Options and parameters still come from the test backend. With no reader thread, picture size no longer matters, so both deviceFaultCase and the row drop the resolution line. The tests should still show that a device-reported cancel shows nothing and that the other statuses surface as faults.